When two requests in one process find the voramctl token cache empty or stale at the same time, each one reads the credentials from disk and refreshes on its own. A provider that rotates refresh tokens accepts only the first use of a refresh token, so the second refresh fails. The same race happens across different provider objects for the same context. Concurrent callers for a context should share one look-up and its outcome. A forked child should start with a clean cache and never wait on work that belongs to its parent.

Today `get_token` locks `cache_mutex_` just long enough to check `cache_` for a usable entry, then releases it. That is deliberate, so the lock is never held across disk access or token requests. The side effect is that every caller who misses the cache goes on to the disk read, the refresh and the fallbacks on its own. Each `VoramctlCredentialProvider` also has its own cache, so two providers for the same context cannot see each other's work. Holding the cache lock across the whole look-up, as the oidc `CachedTokenProvider` used to, would still leave separate providers racing. It would also block callers with no way to interrupt them.

My plan is a process-wide table of in-flight look-ups keyed by config directory and context name. Each entry is a `Flight` holding a mutex, a condition variable, a landed flag, an abandoned flag and the outcome. The first caller to miss leads the look-up. Later callers wait interruptibly without holding the cache lock and take the leader's outcome, failures included. If the leader is interrupted, it marks the flight abandoned, and one of the waiters leads instead. For this I split out `cached_value`, a `look_up` that returns a `TokenLookUp` (the value plus credentials to remember), and a `Cache` struct. Both the cache and the flight table go inside `PerProcess`, so a forked child starts empty and never waits on its parent's flight. The table is deliberately leaked because requests may still be running while the process exits. `CachedTokenProvider` gets the same per-process, interruptible treatment.

Tests should check several things. Concurrent callers produce exactly one refresh request. A failure reaches every waiter. The call after a landed flight looks up again. An interrupted leader hands the look-up to a waiter. A child created by fork() does not block on its parent's flight.